The main window's toolbar only offers frame commands: new, delete, save, save as, lock, unlock and quit. Adding a step, editing or deleting the selected item, and adding a link need a right click on the canvas. Users want these as toolbar buttons, grouped apart from the frame commands, so they are easy to find.

The toolbar is built from a fixed table of button designs. Each entry has a key and a tooltip id. Today the table holds seven entries, from New to Quit, and "Saveas" has no tooltip id. I want to extend the table with AddNode, EditItem, DelItem and AddLink, with a separator on each side of that group. I'll write a separator as a "-" key in the same table rather than building it in separate code, so the order stays in one place. Toolbar1_ButtonClick then needs to route the new keys. AddNode has no right-click point, so it places the step at the view centre. The other three route to the selected-item and link commands.

The window test lists the toolbar actions by objectName. A separator action has no object name, so it shows up as an empty string. The expected list should read the six frame keys, then "", the four edit keys, then "", then Quit. This pins both the order and where the separators sit.